A yes/no question can only show its main message. Before undoing the last batch of renames in the image folder, the user should be able to see the list of files that will be affected, in the box's details area. The question should still default to No, because it is easy to confirm by accident.

Today AskYesNo prepares the message for an id and passes it to ShowMessage with MB_YESNO, MB_ICONINFORMATION and MB_DEFBUTTON2. It has no way to pass along a longer, secondary text. The undo-rename command and the companion-file confirmations need to show a possibly long list of old and new names. Putting that list into the main text would bloat the box. So I am adding a sibling, AskYesNoWithDetails, which takes the details as a u16string_view. Widening AskYesNo itself would touch every existing caller.

The new function calls the presenter's ShowWithDetails directly, passing the title, the same flags and mainWindowVisible. It sets activityState to kActivityMessageBox for the duration and then restores the previous value, as ShowMessage probably does. That presenter method still has to be added to the presenter interface, the real implementation and the test double. Return values need pinning down in tests. It returns IDNO when the text cannot be prepared and 0 when there is no presenter. Tests should also check that the details reach the presenter unchanged, that No is the default button, and that activityState is restored afterwards.